The step-to-whole-number conversion is written out by hand in more than one place. The spiral algorithm has its own private helper that clamps the step to the 32-bit integer range and treats NaN as 0. The engine has its own clamped, rounded-up conversion of sample counts, and one call site spells it out inline. These copies can drift apart. Each conversion should be defined once and shared, with the same clamping and NaN handling everywhere and no change in behaviour.

SpiralAlgorithm keeps a file-local wholeStep that maps NaN to 0, clamps the double to the std::int32_t minimum and maximum, and returns it as std::int64_t. getNextNote uses it to advance counter by the difference from lastStep, and continueCountAfter uses it to seed lastStep. Other algorithms probably need the same conversion, so I move it into a shared StepNumber.h as wholeStepNumber. The file then drops its <cmath> and <limits> includes. In getNextNote the local variable would clash with the function name, so I rename it stepNumber and type it std::int64_t. The counter arithmetic stays as it is. The semantics must not change: NaN still gives 0, out-of-range values still clamp, and truncation toward zero still applies because the static_cast stays.

On the engine side, toIntRoundedUp clamps ceil(value) to the range [1, 2147483647]. The inline samplesPerStep expression only caps with std::min and has no floor of 1. Folding both into TransportInfo::samplesRoundedUp means samplesPerStep now gets the lower bound of 1 as well. That probably matters only for a zero step length, and it guards later divisions, but I need to confirm it is wanted. Tests should pin down wholeStepNumber for NaN, infinities, huge values, and negative fractions truncating toward zero. They should also check that samplesRoundedUp clamps to at least 1 and at most INT_MAX.